The data-value panel's "全クリア" button has no way to empty the value list and reset the selection. Pressing it should delete every row and forget the whole selection along with them: selected ids, undo steps and arbitrary points. Separately, the rectangle grid takes P and Q as typed by the user with no hard ceiling. A huge grid can produce billions of points, each carrying a row and a value per direction, which exhausts memory. Such grids should simply not be built.

Right now the header offers SelectFacePoints, ToggleFaceContour and UndoSelection, but nothing that clears everything. The page's clear handler needs one call that does both halves: the view state's ClearSelection, which drops the selected ids, the undo groups and the arbitrary points, and the value list's ClearAllRows. If I cleared only the rows, the undo steps would still point at rows that no longer exist. So I'm declaring a free ClearAllRows(CViewState&) next to UndoSelection, and the page calls Changed(ASPECT_SELECTION) after it.

For the grid, MakeGrid already returns an empty vector for orientation 255 or for p or q below 1. The only guard on size is MAX_GRID_POINTS_UNASKED, and that just asks the user first. Once the user confirms, nothing stops the allocation. I'm adding a hard MAX_GRID_POINTS of 2,000,000. MakeGrid will return empty when GridPointCount(p, q) exceeds it, and GridPointCount works in long long so the product doesn't overflow. The header comment for MakeGrid has to mention this new empty case. A test should pin that a grid of exactly the limit is built and one just over it comes back empty. Callers that see an empty grid probably still need a look, so they tell the user instead of doing nothing silently.